When a Classic page is too crowded, it shows fewer cells than it was asked for, but `photoCount` still reports the requested number. For example, 100 cells with 50-pixel gaps do not fit on a 900 × 563 page. Because the count disagrees with what the page holds, later layouts misbehave. Shuffling the mosaic or asking for the count again on such a page can drop photos the user already placed, or move them around. The count should always match the cells actually on the page. Re-laying out a crowded page should keep every placed photo, in order, with a valid split tree.

Right now the Classic tests assert that `photoCount` equals the number requested. One case does this even after it has checked that `classicPhotos.size()` is below 100. That pins down the wrong behaviour: the page can hold fewer cells than the count, because a random split tree shows fewer leaves when its cuts fail. Any code that later trusts `photoCount` works from a number of cells that does not exist. A shuffle or count change then builds a tree of the new size, and trimming the list to that tree's leaves can discard cells that hold photos.

The fix on the layout side probably has two parts. First, plant several random trees and keep the one with the most leaves, putting the old tree back when a new one does no better. Second, when there are too many cells, remove empty ones from the end before touching filled ones. After that, `photoCount` should be set to what the page really holds. I prefer this to simply lowering the requested count up front. The number that fits depends on the random tree, so only the planted result can say what the page holds. I still need to check that `EnterClassic` and the other entry points all store the adjusted count.

In the existing tests, I change the assertions so that `photoCount` equals `int(c.classicPhotos.size())`. That includes the general layout check and the crowded 100-cell case. I add a data-driven test on a 900 × 563 canvas with spacing 50 and seeds 1 to 4. The test remakes the page with 100 cells, confirms there are fewer than 100 cells, and checks that the count matches. It then gives every cell a photo and runs ten rounds. Each round either calls `ShuffleClassic` or resets `photoCount` to 100 and calls `LayoutClassic(LayoutMode::CountChanged)`.

After each round, the test should require three things. The first `cells` photo names must still match the original order. The count must again equal the list size. `TreeFault` over the area inset by the spacing, {50, 50, 850, 513}, must report nothing. The edge case is asking for more than fits while every cell is full. A better tree may add empty cells at the end, but no filled cell may be lost, which is why the comparison looks only at the leading `cells` names.